The floppy image extractor gets several things wrong. A contiguous file whose byte size runs past its pages is rejected, though it should come out padded with zeros. The sub-indexed size check is off by one at 512 × 512 pages. A bit file that runs past the image end is reported twice. The pointer report for a sub-indexed object index goes beyond the first 16 blocks. Worst, a volume file named like the image (for example DISK:IMAG, when the image was opened by that ND name) can overwrite the image while it is being read. That must be refused.

Today every page read goes through read_page, which complains "Error reading page N: …" on its own before returning. That works for most callers, but the bit file reader adds its own line, "Could not read bitfile: page is beyond the end of the image". So a bit file past the end prints two messages for one fault. I want a quiet reader that only records the reason in read_error, so that a caller with its own wording, like the bit file, prints one message. The test should pin the whole tail of the output: the listing, the users line, the bitfile message and FAILED, with no page-reader line in between.

File sizes are handled too strictly in one place and too loosely in another. A contiguous file of one page whose byte size is PAGE + 1 counts as a "Contiguous file size error" now. The ND file system simply means the missing bytes are zero, so the wanted result is the page followed by zeros up to the byte size. For sub-indexed files the limit of POINTERS_PER_PAGE squared pages is the count a subindex block could address. But a file must have fewer pages than that. 262144 pages is one too many, while 262143 pages, all holes, must extract to a file of 262143 × PAGE bytes. I'll rename the constant so its meaning as an exclusive limit is plain, and test both sides of the bound.

That hole case also makes me look at in_use. A vector<bool> sized from the page count pays for the whole claimed size up front. A set holding only the pages actually given a purpose costs nothing for pages never read. Probably the lookup sites that index the vector need a look when I switch it over.

The worst issue is the image overwriting itself. The shell opens the image by its ND name, so the image lies in the user's own directory, and a volume entry with the same name and type resolves to the same host path. Today extraction would truncate the file we are reading. Refusing by name comparison alone is fragile, since the paths may be spelled differently. So I want to know the image's host identity when its path is given. That means a new optional image_path argument to extract_floppy_image, defaulted so existing callers keep working, and cmd_extract_floppy_image passing last_opened_file_name. When a file to be created is the image, creation fails with "Could not create PATH: it is the volume image being read", reported in the usual "Create file … Error:" form, and the run fails. Files extracted before that point stay written. The tests check that the image bytes are unchanged and that an earlier file such as FIRST.DATA was still extracted. An end-to-end test through the shell should check the same with DISK.IMAG.

The pointer report for a sub-indexed object file index currently follows all OBJECT_INDEX_BLOCKS blocks, the same as the listing and extraction. I want the report to show only the pointers of the first 16 blocks. The listing and extraction still go on to all 64, so every file listed is also extracted. The test places blocks 0, 15 and 20. The report must end at "Object file pointer 8191: 12" followed directly by "Users:". The listing must show LOW, MIDDLE and HIGH, and HIGH must still be extracted from block 20.

I'll update the header comment and the comment on the index-block constants to say this, and keep the error message texts the tests expect exactly as given.